A connection handle goes on working after the connection it was opened on has ended. That happens when the connection is detached, when the workstation file is made anew, or when the server is removed. If the same reference is later issued again, even to a different server, the stale handle silently acts on that new connection. A handle should fail with INVALID_CONNECTION once its original connection is gone, including when the reference number comes back.

Right now `SessionTable` keeps only a handle-to-reference map. `byHandle` looks up the ref through `refOf` and passes it to `byRef`, which only checks that the workstation state has that ref and that its server folder exists. Refs get reused, so a handle outlives its connection. After a detach, a fresh workstation file or a removed server, a newly issued connection with the same number is taken as the one the handle was opened on. I'll record at `open` time what the handle was bound to: the ref, the server name, and the identity of the workstation file, meaning its `instance`. `Session` will carry that workstation identity, and `Session::of` takes it as a parameter. `byHandle` then resolves through `byRef` and also requires the same workstation and the same server by `sameName`, so a reissued ref no longer passes. I'm keeping this check in `byHandle` so it is the one place that decides whether a connection still stands, rather than scattering checks across callers.

`refOf` still hands out the bare ref. Its callers probably need a look to see whether they should go through `byHandle` instead. Tests should cover three cases. A handle must be refused after a detach and reattach that reuses its ref. It must be refused after the workstation file is recreated. It must be refused after its server is removed and another server gets the same ref.